The `photos` and `photo-counts` commands of plantora-query write their JSON in whatever shape each one happened to use. `photos` prints a bare array of plants. `photo-counts` prints an ad-hoc object. Neither says which command produced it. The other query commands are moving to one common JSON document form, and scripts should be able to rely on that form everywhere. These two commands should produce it too, with the plants list under a "plants" key.

The new `--csv` option has no sensible table for these commands. They should refuse it with a clear message rather than silently print text.

Today `CmdPhotos` collects a QJsonArray of per-plant objects, each with the plant's name and its photo list, and writes it straight out as an indented QJsonDocument. `CmdPhotoCounts` builds an inline QJsonObject holding "plants" (the counts), "mainPhotos", "mainFolders", "userPhotos" and "userFolders", and writes that. Neither document identifies its command. The array form of `photos` also cannot take extra top-level fields later without breaking readers. Growers, notes, boxes and url are being moved to a shared envelope: `JsonEnvelope(name)` opens the document, the command inserts its keys, and `WriteJson(ctx, doc)` writes it. So I use the same helpers here rather than keep hand-rolled documents.

For `photos` I wrap the existing array under "plants" in an envelope named "photos". For `photo-counts` the key names stay exactly as they are, including "plants", but they are inserted into an envelope named "photo-counts". Existing readers of photo-counts then only gain the envelope's fields. Readers of photos must switch from a top-level array to the "plants" key, which is a deliberate break for consistency. The text output of both commands stays as it is.

For `--csv`, the CSV machinery in the shared helper header is built around plant-record fields for search results. A photo listing and a pair of tallies do not fit that column model. So both commands return `NoCsvForm(ctx, name)` at the very top, before the `TQuerySession` is built. Nothing is loaded or printed in CSV mode; that is the point. Growers checks after taking its arguments, so bad arguments are reported first there. Here the check comes first, so `--csv` with an invalid argument probably reports the CSV refusal. That is acceptable, though it is worth a look for consistency. I need the include of the shared CLI export header for these helpers.

Tests should pin down the following. `photos --json` yields an object whose "plants" holds the same entries as before. `photo-counts --json` keeps its five keys alongside the envelope fields. Both commands with `--csv` exit with whatever code `NoCsvForm` returns and write nothing to stdout. Plain text output is unchanged.